The JPEG loader turns down too many real photographs. Every libjpeg warning ends the decode as an error. So files from cameras, editors and print tools get refused even when every pixel decodes correctly. Examples are stray bytes between segments or after the last scan, a JFIF major version other than 1, and scan parameters that a sequential picture ignores. CMYK and YCCK files fail with libjpeg's unhelpful "Unsupported color conversion request". The loader should accept pictures that decode fully. It should still refuse missing or corrupt scan data. It should refuse CMYK and YCCK with a plain message that tells the user to save as RGB.

Today onWarning treats every negative-level warning as fatal by calling onFatalError. The idea was that a corrupt-data warning would otherwise let garbage pixels through. That reasoning holds for missing or damaged scan data, where libjpeg fills in grey or garbage. It does not hold for a small set of warnings that only describe the stream's form. JWRN_EXTRANEOUS_DATA covers stray bytes between markers or after the last scan. JWRN_JFIF_MAJOR covers a JFIF revision like 2.01. JWRN_NOT_SEQUENTIAL covers Ss/Se/Ah/Al values that a baseline picture never reads. In all three the decoded image is exactly what the encoder meant, and we reject it anyway.

The fix I want is a whitelist, not a blacklist. I will switch on info->err->msg_code, return quietly for those three codes, and keep everything else fatal. Trace messages (level >= 0) are still ignored as before. A blacklist of "corrupt" warnings would be fragile, because any libjpeg warning I did not foresee would slip garbage through. A whitelist keeps the current strictness as the default. This needs jerror.h for the JWRN_ codes, included after jpeglib.h because it depends on it.

For colour spaces, the decoder only converts grey, YCbCr and RGB to the bitmap's BGR. I will check info.jpeg_color_space after the header is read, next to the existing arithmetic-coding refusal. Any other space gets a plain message through the same message-and-return-false path. CMYK and YCCK each get a specific sentence telling the user to save an RGB JPEG, and anything else gets a generic one. The header comment on LoadFromBytes should mention missing or corrupt scan data and the CMYK/YCCK case as reasons for EInvalidGraphic.

The tests need to build these files from a known clean picture. I will generalise encodeSmallGrey into encodeSmall(colourSpace, components, configure) and keep the grey wrapper. From the grey bytes I can make each variant. I insert junk before the first DQT marker (found by markerOffset), append 32 bytes before the final EOI, and set byte 11 to 2, which is the JFIF major version in the APP0 segment right after SOI in libjpeg's default output. I also zero the three bytes at SOS offset +7..+9, which hold Ss, Se and Ah/Al for a one-component scan. For refusals I encode CMYK, and YCCK via jpeg_set_colorspace. I also make two truncations, one that cuts three bytes before EOI and one that drops only the EOI. Both should give "Premature end of JPEG file".

The edge case I care about is dropping EOI alone. libjpeg has already decoded every pixel by then, yet it still warns about a premature end. Under the whitelist that stays a refusal, and the test pins that choice down. I should also check that the scan-parameter edit really lands on the three spectral/approximation bytes and not the component selector. If markerOffset finds nothing, it reports through ADD_FAILURE rather than crashing silently.

The test should pin down both sides. An accepted picture must be 8 x 8 and match the clean decode byte-for-byte over 8 × 4 bytes per row. That proves the tolerated warnings really leave the pixels intact. A refused picture must raise EInvalidGraphic with the exact full message, including the "The picture data is not a valid JPEG image: " prefix. A case that is accepted when it should be refused, or refused when it should be accepted, is reported with SCOPED_TRACE naming the case.